When a restore script is long enough that a second batch of statements is already queued while the first is still running on the server, and that first batch is undone as a deadlock victim, the restore does not recover cleanly. The queued rows are meant to run again together with the retried batch, but something empty probably still gets sent to the server, which likely surfaces as a spurious error. The restore should come through such a deadlock with no errors, with every row written exactly once. Large dumps hit this case, so it matters.

The restore groups script statements into packs. SendPack swaps the pending pack_ into inFlight_, clears pack_ and sends the in-flight text, so one text can be on the server while the next one fills up. When the text in flight is undone by a deadlock, the batch runs again. The existing test, BatchUndoneByADeadlockRunsAgain, covers this only for a short script where nothing else is waiting. It checks that a duplicate fails alone and only once, on line 2, and that both rows of a and the REPLACE into b land.

With a long script, a second pack can already be waiting when the first meets the deadlock. The retry path picks up those waiting rows and runs them again with the others. That leaves pack_ empty, but SendPack still swaps and sends. So an empty text probably goes to the server. The fix I want is small: in SendPack, after the existing early-out branch, return when pack_.Empty(), before the swap. I could try to stop the retry from draining the pending pack. But the rows really belong with the rerun, and the guard at the send site covers any other path that leaves the pack empty. I still need to look at whether callers of SendPack depend on inFlight_ changing after each call.

For the test, I want one deadlock setup shared by two scripts. I will lift it into a helper, RestoreThroughADeadlock, which takes the fixture, the database name and the script. It creates a, b, a new filler table and scratch, and seeds b. It opens another session on the same database, which writes 100 rows into scratch and locks b's row. It then starts the restore on a thread and waits through a watcher until the restore is blocked. After that, the other session asks for the row of a that the restore wrote. Because the other session has written more, InnoDB picks the restore's batch as the victim. The helper asserts that the other session was not the victim, and leaves every script-specific assertion to the caller.

The first case keeps today's assertions word for word. The second case puts the row into a and the REPLACE into b first. Then come 12000 inserts into filler, each with a 150-character value, and the script ends with the second insert into a. That should be far more than one pack holds, so a second text is queued while the first waits on b's lock.

One detail may stop this case from reaching the situation at all. The restore looks at the tables for the binary character set, and that look would wait for the first text. The wait would serialise things, so no second pack would build up. I will set f.restore->BinaryLiteralsAfter to std::numeric_limits<int64_t>::max() so the look never happens, which needs the limits header. I am assuming a large value there means "never"; that reading still needs a look.

The second case should show three things. First, f.errors is empty, which is where a stray empty statement would show up. Second, a holds exactly 1,2 and b reads "restored", so the undone batch really ran again. Third, filler has exactly 12000 rows, so the waiting rows ran once and were neither lost nor doubled by the retry. Each case gets its own RestoreFixture in its own scope, so the two restores do not share state.